Every queued or delivered upload report rewrites the report outbox file and flushes it to disk. An upload journal for the saved queue is now coming in, and the reports should share that one durable record rather than paying a flush of their own each time. Without this, the reports stay outside the journal and each change still costs a separate flush. The outbox must still come back correctly after a crash, and it must still hand the file a complete, flushed state when the program ends.

Today TReportOutbox::Persist runs under FLock, drops the lock to write, and calls ReplaceFileWhole, which always flushes the whole list. This happens on Add, on each report Run takes off the front, and in Load when reading the file hit an error. Persist returns nothing, so no caller can tell whether the write succeeded. The form is about to journal its saved queue, and the reports belong in that same journal. I will add hooks to TOptions. Added and Taken mirror each change to the journal under the outbox's lock, so the order is kept. Journaled tells Persist to write the file without a flush. Restored lets a former run's journal take the place of reading File. Loaded hands the reports read to the form, so it can start the journal from them.

Persist gains a Flush flag and returns whether the write succeeded. It flushes when Flush is set or when nothing is journaling. When the destructor runs under Journaled, it performs one final flushed Persist and reports the result through Closed. The form removes the journal only if that write succeeded, so a failed write keeps the journal for the next start. Restored reports also need FAdded and FFormerRun set, and the file rewritten to match them. Tests should check three things: saves make no flushes while journaling, the final flush happens as the outbox ends, and a failed final write leaves the journal in place.